Several tests switch the process's working directory by hand, run something, then switch it back. If anything in between ends the scope early, such as an assertion macro that returns, the directory is never restored. Later tests then run in a temporary folder that may already be gone, and they fail in confusing ways that have nothing to do with their own code. Every one of these switches should be undone reliably, however the scope ends.

Right now the chart save tests, the window fixture's Start and the Restart helper all follow the same pattern. Each saves QDir::currentPath(), calls QDir::setCurrent on the work directory, does its step, and then calls setCurrent(previous) as a separate statement. That is fine on the happy path. But gtest's ASSERT_* macros return from the function, and an exception from the TFCOMM constructor would skip the restore too. Either way the working directory stays pointed at a QTemporaryDir that the fixture deletes when it is destroyed, and the damage spreads to unrelated tests.

The fix is a small scope guard in the shared test header. Its constructor records the current path and switches to the given directory, and its destructor switches back. Copying is deleted so two guards can never restore the same directory twice. I prefer this over keeping the manual calls and adding care around them, because the destructor runs on every exit path without anyone having to remember it. In the chart tests I wrap only the Click on BtSave, or the Save1 trigger, in an inner block. That way the directory is already restored before the EXPECT checks run, which matches the old ordering. Start and Restart just declare the guard for their whole body, since constructing the window is the last thing they do.

The dialog callback whileOpen still runs inside the click while the guard is alive, so what it sees stays the same. Any other tests that set the working directory by hand probably need the same treatment and should be searched for. It would be worth one check that the current path equals its earlier value after a guarded scope left early.